A preview export can be short and still be accepted. Today each rendered part and the joined preview only have to look like a well-formed MP4 before they count as whole. A part that ffmpeg cut off early, but that still closes properly, joins into a preview that plays fine and is missing time. The user then previews something other than what they laid out, and nothing tells them. Every rendered part should be checked against the length and frame count its clip should produce. The preview should replace the destination only when it holds every frame of its parts.

Right now validate_clips checks each clip's window and speed and adds up (out - in) / speed against the preview limit. render_preview renders each part, opens it with open_whole_output(part, OutputFormat::kMp4), joins the parts with a copying ffmpeg concat, and installs the result with install_tool_output using the same format-only check. So "whole" only means "a complete MP4 container". A render that stops early but closes cleanly, or a join that drops a part's tail, passes as whole. The comment already says a torn part can join into a whole-looking but short preview. The format check does not catch that case.

The shared helpers in the tool runner now take an OutputExpectation instead of an OutputFormat. clip_render_expectation gives what a clip_render_args render should hold: (out - in) / speed seconds at 30 frames a second, with the source's fps and video end taken into account. I work out that expectation once in validate_clips, where probe->fps and probe->video_duration are at hand, and store it on RenderClip, so render_preview needs no second probe. Each part is then checked with clip.expected.

For the joined file I could compute a duration bound, but the join is a copy, so it keeps every frame. The exact test is that the frame count equals the sum of the parts. So while I walk the parts I add up playable_video_frames of each opened part and install with mp4_with_frames(frames, frames, 1). A part whose count cannot be read adds nothing (value_or(0)). Since the part has already passed its own expectation, that should be rare. Still, if it happens the joined file's expected total would be lower than its real count and the install would refuse it. I should check whether that is acceptable or whether a count that cannot be read should fail the part instead.

The proxy path in make_preview_proxy changes alongside this to use the same expectation. Tests should show that a part rendered short is refused with kToolFailedText, and that a joined preview with fewer frames than its parts leaves the destination untouched. They should also show that a full-length preview still installs. Clips near the source's video end, and clips at high speed, need a case where the expectation allows the frames the source actually runs out of.